Several lines in this file, such as the digit-split loop in Unregister, the std::min assignment and both Generate signatures, run past the project's line-length limit. Other files in the codebase have the same problem. The file should be brought into line with the formatting style used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change at all.

Four spots in RowKeyRegistry are too wide. The first is the for-header in Unregister, which walks split back over trailing decimal digits. The second is the std::min(candidate->second, std::stoi(tail)) assignment under the find on firstCandidate_. The last two are the signatures of the Generate overload that takes a FieldSource and the one that takes ProjectData and FieldLookup. I want to wrap them the way the formatter would. The continuation of the for-header moves to its own line and is indented under the opening. The if body moves onto its own line, without braces. The Generate parameters are aligned under the first one. The same sweep probably covers the other files too, so I keep the wrapping style consistent with them.

This is whitespace only. The loop condition, the leading-zero skip, the break once tail.size() exceeds 9, and the std::stoi/std::min update all stay as they are. Generate still calls Unregister first and returns an empty string when FindCommandAbbreviation finds nothing. I should not take the chance to reorder parameters or add braces, because that would turn a pure reformat into a logic review. No new test is needed. The existing RowKeyRegistry tests should pass unchanged, and running the formatter in check mode over the file should report nothing.